Our constants are named inconsistently. Throughout the export code and its tests, compile-time constants use an `s_` prefix, as in `s_goldenCases`, `s_names`, `s_escapeTables` and `CExportLine::s_nMaxLength`. That makes them look like mutable static variables. Elsewhere the tests already use `kMax` for a constant. This file is the export golden test, and its constant table and local name list should follow the same constant naming as the rest of the project. The point is that a reader can tell at a glance what is a fixed value. Behaviour and test coverage must stay exactly as they are.

The golden test file keeps a file-scope `constexpr` array of `GoldenCase` entries named `s_goldenCases`. Each entry pairs a format id such as `ExportPlainText` or `ExportCsv` with the suffix of a golden file name. Several tests loop over that array. One compares empty-list output against the "empty-" goldens and one compares a small list against the "small-" goldens. Another checks that every output ends in CR LF. `CheckOutcomesAreNotExported` indexes the array by position and uses `std::size` on it. Separately, `SevenFormatsInIdOrderWithTheirNames` declares a function-local `constexpr std::string_view s_names[]` holding the seven expected format names.

The naming is the only problem. Nothing is functionally wrong. An `s_` prefix conventionally marks a static variable that lives across calls and may change. Both of these are `constexpr` and immutable, so the prefix misleads. A sibling test already writes `constexpr std::size_t kMax`, which shows the `k` convention is what the project wants for constants. I'm bringing the whole export area onto it together: the message captions, the writer's buffer size, the escape rule tables, and `CExportLine::s_nMaxLength`. That last one is referenced from a test as well, so it has to be renamed there too.

Here I rename `s_goldenCases` to `kGoldenCases` and `s_names` to `kNames`. I could have dropped the prefix entirely, but a plain name like `goldenCases` reads like an ordinary local. It would also sit oddly next to `kMax`. Another option was to make the function-local array `static constexpr`, which would arguably justify `s_`. That changes storage for no gain, so I'll stay with a plain `constexpr` plus the `k` prefix.

Every use has to move with the declaration: the range-for loops in each golden test, the index loop, the `std::size` call, and the `pszSuffix` streamed into the failure message. One missed use is a compile error, so the compiler catches any omission. I should still grep for stray `s_goldenCases` and `s_names` in case another file shares the name through a header. That probably doesn't happen, since the array is defined in this test file. Renaming `CExportLine::s_nMaxLength` is a public member change, so any other user of it outside the files I'm touching still needs a look.

The golden file names stay the same, because the string suffixes like "1-plain.txt" are untouched. The format ids and the assertion that there are exactly seven formats also stay as they are. I'm deliberately leaving the `m_` and `g_` members like `g_exportFormats` and `m_strName` alone. They name real globals and members, not constants, and are out of scope.

No new test is needed, because this is behaviour-preserving. The existing golden comparisons already pin down the bytes produced for empty and small lists in all formats, the CR LF line ends, and the format table order and names. They should all pass unchanged after the rename. If any of them changed outcome, that would mean I touched something beyond a name.